The link index's title helper is named plainly `note_title`, which is ambiguous next to other notions of a note's title in the project and invites collisions or confusion. Give it a name that clearly ties it to the link index, with unchanged behaviour.

Today the link index gets each entry's title from `note_title(relative)`. It does this in two places: when `rebuild_locked` walks every note, and when `update_link_index_for_file` refreshes one file that still exists. The `LinkIndexEntry::title` comment and the `NoteTitle` test refer to it by that name too. The name is generic. Other code probably has, or will have, its own idea of a note title, so the bare `note_title` reads as if it were the one true rule. I'm renaming it `link_note_title` so it plainly belongs to the link layer. I'm not changing its semantics, because the stored titles must stay byte-for-byte the same.

This is a pure rename. The declaration and definition, both call sites here, the header comment and the test all have to move together. I still need to grep for any other callers, since a leftover `note_title` call would either fail to compile or, worse, bind to some unrelated function with that name. The existing table test should keep pinning the edge cases unchanged: "a.b.md" gives "a.b", while ".md", "x/.md", "a/" and "" keep their odd results.